The fake engine used in tests cannot currently tell a test when a reply has actually been written out. The only marker it leaves is tied to the idle-chatter behaviour, which also floods standard output and standard error, so a test that just wants to know "the reply got out, however late" has no clean signal. I want a command-line option, --replied-to PATH, that leaves a plain mark in that file after each reply and has no other side effects. Tests can then wait on the file, or assert on it, without turning on chatter.

Right now the Searcher writes the queued reply lines through out_.lines. If --chatter-to is set, it then calls chatter, which writes 256 KiB of "info string chatter" lines to both streams and only after that appends "chattered" to the path by opening it in append mode. That file is the only external sign that the engine got past a reply, and you can only get it along with the flood. A test about late replies, or about a harness that stops reading, needs the mark without the extra output that might itself cause blocking or noise.

I'll add a replied_to optional string to Options and register the --replied-to flag next to --chatter-to in kFlags. I'll also document it in the header comment. In the reply path, right after the chatter call and before queue_.pop_front, I append "replied" to the file if the option is set. Because out_.lines comes first, the file can only appear once the reply has been handed to the output. If writing blocks, the mark simply comes late, which is the point. The fopen/fputs/fclose logic in chatter becomes a small static append_line(path, line), and chatter and the new hook both use it. The chattered marker stays as it is. Failing to open the file is still silently ignored, as before.

When both options are given, the chatter mark is written before the replied mark, and each reply appends another line, so a test can count replies. Tests should check that the file does not exist before the first reply, that it exists once the reply has been read, and that it holds one "replied" line per reply.